Closing the main window blocks the GUI thread while the order log drains, so the window freezes. The headless driver can also stall waiting for input. SIGINT/SIGTERM do not close the program cleanly at all. Every way of ending should run the same bounded shutdown without freezing its caller, and only once.

Today exit_application does the exit work: it runs close_order_log and then ctx.app.exit, and it blocks until the drain's bound. The main window's close callback calls it directly, on the GUI thread, so the window hangs for up to that bound. The headless driver calls it at the end of input and then flushes its output and calls _Exit. Neither program watches for end signals. With several routes to the exit, two of them could run the drain at once.

I'll declare a non-blocking request_exit beside exit_application. It guards with an atomic exiting flag on SharedAppState, so a second request does nothing. It runs exit_application on a detached thread, then an optional `then` callback. The headless driver passes the flush-and-_Exit step as `then`, so only the first requester ends the process. A signal watcher passes it too, because the main thread may be stuck in getline. The close callback now returns true and lets the exit close the window. I'm also updating the exit_application comment, since the broker stream now hands over what it holds before the drain. Tests should check that a second request is ignored and that `then` runs once.